When another PC holds the shared contacts file, the program cannot tell this quickly. Anything it starts against the file ends up waiting on that PC's lock. It needs a brief, quiet way to ask whether the file is free right now, so it can hold off or tell the user instead of hanging.

The message poll already takes the file with a short, quiet wait of kPollWaitMs through data::QuietWait, and it skips when the file is busy. Other work, such as the search index build when the file opens, probably goes straight at the file and sits on the full busy timeout if another PC is holding it. I want a small free function beside the poll, contactsFileFree(), that reuses the same pattern. It opens a connection to modMain.Con_Phone, waits at most kPollWaitMs, and runs a trivial read of count(*) from sqlite_master. That read needs the file's lock but costs nothing.

Only a Busy DbError means "not free". Any other failure returns true, because the real work will meet the same error and report it properly. The look should not swallow it or report it twice. I still need to check which callers should use this, probably around the index build in the main window.

The tests move otherPcHolds into the fixture so more than one test can use it. A test should hold BEGIN EXCLUSIVE from another connection and check that the look answers false promptly. After the lock is released, the look should answer true.